LibraryService's public header exposes internal helpers such as `_reloadAll`, `_endRun`, `_importFlat`, `_importByDir` and the static `_basename` only because tests call them. That widens the class's public surface for every caller. These helpers should leave the public API, and the tests should keep exercising the same behaviour.

Right now `_reloadAll`, `_importFlat`, `_importByDir`, `_endRun` and the static `_basename` sit in LibraryService's public section. The underscore hints that they are internal, and some of them are shared with other library runs. Tests call them directly. In this artwork provider test, `revisionChangeShowsTheNewPicture` and `urlChangesWithTheCover` call `_library->_reloadAll()` so the inserted cover shows up before they check the `image://artwork/...?rev=` URLs. I want the helpers moved out of the public interface. Tests should reach them through a single test-only seam header instead of poking at the class's members.

The plan is a small static accessor in a test seam. Every test call site changes to `LibraryServiceTestSeam::reloadAll(*_library)` and its siblings for import and basename. That seam probably needs friend access on LibraryService, and the other library runs that share these helpers need the same check. Once it builds, the existing assertions in every changed test should pass without any edit. That shows behaviour stayed the same, with only the access path changed.